The way response and request headers are handled has grown special paths that only avoid copies: a shared header block, a second encoding-parse overload, and a header lookup made under the property lock by hand. They make the code harder to follow. It should go back to plain copies and the normal accessors, with the same behaviour.

Today readResponseHeaders wraps copyAllHeaderFields in a shared_ptr to an immutable block. It stores one copy through setResponseHeaders, parses the encoding from the caller's headers through an overload of parseStringEncodingFromHeaders, and hands the shared block to requestReceivedResponseHeaders so the main-thread lambda captures only the pointer. buildRequestHeaders also takes propertyLock_ itself to check requestHeaders_ for "User-Agent". Each saves a copy, but each is another way in, and the User-Agent lookup is another place that touches the lock. I'd rather keep one way.

My plan is to hold a plain HTTPHeaderFields in readResponseHeaders and pass it by const reference. The lambda captures it by value. I drop the overload so parseStringEncodingFromHeaders reads responseHeaders() again, which works because setResponseHeaders runs before it. I'll pass a mimeType out-parameter instead of nullptr. The User-Agent check goes through requestHeaders(). The header declarations change to match, and other callers of the removed overload still need a look. Tests should pin three things: the encoding comes from Content-Type, the delegate and block get the full headers, and a default User-Agent is added only when none was set.